The expected ASCII byte labels live in the shared test helpers, and the widget tests' expected labels redo binio's formatting on their own. So the byte texts are checked in more than one place, and an independent expectation sits where only the byte-text test needs it. The byte-text test should be the one place these texts are checked against independent references. The widget tests should take binio's texts as given.

Right now asciilabel sits in the shared test utilities as testutil::asciilabel, and two places use it. One is the byte-text test, which compares binio::bytetoascii against it for all 256 values. The other is the grid expectations header, whose label() uses it for ASCII mode below 128. That same label() builds hex with QString::asprintf("%02X"), decimal with "%03d" and binary with QString::number padded to eight digits. So the expected byte texts exist twice: once in the byte-text test (label list, printf, bit loop) and once in the widget expectations. If the format ever changes, both copies have to be kept in step. I want the byte-text test to be the single independent check. label() should then call binio::bytetohex, bytetodec, bytetobin and bytetoascii, and its own work should be only choosing a text per mode and decoding Shift_JIS above 127.

That leaves asciilabel with one user, so I move it out of testutil into the byte-text test's anonymous namespace. I keep its comment and its table unchanged, and I drop that test's include of tests/testutil.h if nothing else in the file needs it. In the file's header comment I say this is where the texts are checked. The test itself stays the same: every byte compared to the label list, and control codes, space and DEL keeping their four- or five-character length. Any other user of testutil::asciilabel still needs a look before I delete it.